The code doesn't match the project's formatting style. Short functions and switch cases are packed onto single lines, and some lines run past the column limit. I want it reformatted so a formatter run produces no churn and reviews show only real changes, with no change in behaviour.

In this file, parityName puts each case label and its return on one line, including the `break` for Parity::None. bitsPerCharacter is a one-line function whose body overruns the width the rest of the code keeps to. The companion files have the same habits: single-line accessors, packed switch cases, long signatures such as earliestReplyMs, and include blocks where the Qt headers sit ahead of the standard headers. The goal is the project's consistent style: case bodies on their own lines and function bodies always broken out.

This is layout only. The expressions stay identical, including the 1 + dataBits + parity + stopBits count and the "none" fallback. I apply it across every affected file at once rather than piecemeal. Existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.